TIFF pages with an alpha sample do not come out right. On the strip path the extra sample is ignored, so fully transparent pixels show whatever colour happens to be stored under them. Tiled files and palettes with alpha go through libtiff's RGBA reader, whose alpha handling differs by colour model. TGA, GIF, PSD and SGI already lay transparent pixels on the background colour the control is given, as PNG does. TIFF should do the same for straight and premultiplied alpha, for grey, palette, RGB, CMYK and Lab, for strips, tiles and separate planes, and the page should report that it was transparent.

Today SeiteLesen decides between its own scanline reader and RgbaLesen, and neither handles alpha the way the other formats do. The own path reads only the first kanaele samples of each pixel, one for grey or palette, three for RGB and Lab, four for CMYK, and drops anything after them. With separate planes it makes only kanaele passes, so the alpha plane is never read. A palette with an extra sample fails the spp == 1 test, ends up outside the own path and goes to libtiff. Tiles that libtiff "shows as they are" also go there. libtiff premultiplies straight RGB but not grey, and drops the alpha of CMYK and palettes. So the result depends on layout as well as colour model.

I want one rule for all of them, the one ImageMagick follows when it reads TIFF. Any sample after the colours counts as alpha, even when ExtraSamples says unspecified or is missing entirely, because libtiff then defaults it to unspecified. Only associated alpha counts as premultiplied. A small classification function taking the TIFF, spp and the colour-channel count gives none, straight or premultiplied. For that to work, kanaele has to be computed before the path is chosen. Then pal can accept palettes with alpha, and rgbaRichtig can exclude every page with alpha, so tiles with alpha use our reader too.

While reading, a w·h alpha buffer fills from the sample at offset kanaele in interleaved data, or from one extra pass when planes are separate. The progress band must count that pass. Alpha levels always spread over 0..255, even for grey and palette whose colour values stay indices. So I keep a separate alphaPegel table next to pegel, with hoechster as the top level of the depth. The buffer starts at 255. Rows that are never read after a failed strip stay opaque, and the gap marks them on its own.

Premultiplied values must become straight before any conversion, the way ImageMagick does it. For CMYK that means the inks themselves, black included, not the RGB they produce. Grey is divided against hoechster because its stored values are still levels. Where alpha is 0, the value stays as it is, since it contributes nothing. A palette index cannot be premultiplied. Lab's signed axes cannot either. Both are therefore taken as straight. Once that is done, compositing on the background is probably best left to the helper the other formats already use, so the rounding and the "was transparent" flag match theirs. It has to run on the stored order, because the alpha buffer is in that order. So orientation now comes after it and applies to seite.bild, not before the image is moved into the page.

The background has to come in from outside. TiffDekodieren gets a hintergrund parameter, defaulting to white so existing callers keep their behaviour. GearDekodieren passes its own, and TTiffQuelle keeps it so that pages decoded later on demand are laid on the same colour. Whether other callers of TiffDekodieren should pass a colour still needs a look.

Tests should build small TIFFs with zones that are fully transparent, half transparent and opaque, with colours varying per pixel. Each pixel should be within 1 of round(c·a + hg·(1−a)), where c·a is the stored value for associated alpha. The cases should span RGB, CMYK, grey and palette, depths below 8 as well as 8, 16 and float, strips against tiles, interleaved against separate planes, and ExtraSamples associated, unassociated, unspecified and absent. A file whose alpha is opaque everywhere should keep its colours, and one without alpha should be unchanged.